The game clock builds the Japanese label texts itself: the role name, the turn ("先手番") and the move number ("N手目"). The clock should only report values such as the role and the move number, and the GUI should do the wording. This keeps the core testable without depending on display strings.

Right now GameClock has roleText, turnText and moveNumberText. These add 番 to the role name and format "%1手目" from movesPlayed_ + 1. The pause dialog's showSnapshot and ClockFace call them directly. I'm replacing them with plain accessors: role(side), which compares against senteSide_, and moveNumber(), which is movesPlayed_ + 1. The wording goes into a GUI-side helper header with roleText, turnText and moveNumberText that take those values. In showSnapshot, the turn label then reads turnText(g.role(g.sideToMove())). The move number label reads moveNumberText(g.moveNumber()), and each role label reads roleText(g.role(side)). The time texts stay on GameClock for now, because they wrap ClockTime formatting rather than UI phrasing.

ClockFace needs the same include and the same calls, and its hint probably comes from a prompt value in the same way. The tests move from string comparisons to Role and int checks. They should pin down that role follows senteSide_ when the right side moves first, and that moveNumber stays one ahead of movesPlayed, including after a correction.